When a requisition has two or more lines under one generic, and the generic's item list no longer gives those items, the RIV picker opened from a manual purchase order does not reliably offer every line that the requisition lists count. This happens when a supplier is kept per requisition but the items now carry another supplier, or when the items are inactive at the location. Every counted line should appear in the picker. Lines the order can take should be ticked and end up on the saved order. Lines the order's item search cannot find should show unticked with the reason, and ticking them should be refused with a message. Otherwise lines are lost, or they are handed to an order that cannot take them.

The picker groups a generic's requisition lines under a parent row. It fills each group from the generic's item list, and the requisition lines mark which children are ticked. The lists, sp_Inv_List_RIV and the per-supplier counts, count the requisition lines themselves. So the two views can disagree when the generic's list stops yielding an item. My existing test, lineOfAGenericWithoutItems, covers only one line. It deactivates 10001 and 10004 across every location with no location filter, and it expects the picker to offer 10001 ticked and OK to hand it over. A ticked line for an item that is inactive at the location is exactly what the order's item search then fails on. So that expectation is wrong, not just thin.

Two causes sit behind this. The first is a supplier kept per requisition (IsRIVSupplier, keepsSupplier with supplierId 101) while the items' master supplier has moved to 102. The lines belong to supplier 101's order and are orderable, but a supplier-filtered generic list would not list them. The second is items inactive at this location. The lines still count as open, yet the order's item search cannot find them, so ticking them can only fail later. The picker needs to know, per line, why the order's search cannot take it, instead of inferring this from group membership.

I am choosing to compute that reason once, in the details query that feeds the picker. A CASE over tbInvMaster and a left join to tbInvent at the header's location gives NoItem, Inactive, NotKeptHere, InactiveHere or Orderable. The other option is for the picker to look each item up again as it builds rows. That repeats the order's own rules in a second place, and the two could drift apart. With the reason on the row, the picker can show the line, leave it unticked, refuse a tick from a click and from "Check/Uncheck All" alike, and put the reason into the description. The buildPickerRows tests elsewhere get a "!" marker and a packs figure in their shape string to pin this at that level.

In this file I split the generic setup (G1, ASPIRIN 10004, PARACETAMOL moved under G1) out of requisition() into analgesics(). That lets a test build its own requisition with just the two G1 lines, paracetamol 3 and aspirin 2, while requisition() keeps calling it. I replace the old test with a data-driven one that goes through the real path. It opens frmPODetails as a new manual order, searches to supplier 101, and presses cmdAdd with the picker answered from the dialog queue. The session's IsRIVSupplier flag must be reset in a scope guard so it cannot leak into later tests. The inactive case must update tbInvent only at the Pharmacy location, because "inactive here" is the point.

The edge cases are these. The parent row still shows (G1=3). Ticking row 2 and toggling Check All twice must leave the rows unchanged. Exactly one prompt must appear, with the text "10001 cannot be ordered: the item is inactive at this location.", and the description cell must carry the indented reason. In that case the order gets no lines. In the kept-supplier case, both lines must show ticked and reach the order as 10001x3 and 10004x2.

The test should then save the order and confirm two things. The month's list for supplier 101 must be empty, and exactly two tbInvPODetails rows must carry the requisition's record number. That proves both lines were really consumed and not merely displayed.